The conversion reserve estimate is off in two ways. First, the fault cost per byte is the median of the last few probes. That median is only one probe at first, and it can still be pulled up by probes that something disturbed. Probes only ever err upward, so the estimate tends to run high. Second, every clause is charged the same base work, and clauses without text are charged their extra cost on top of it, so they are counted twice. The reserve should follow the real cost more closely from the very first estimate onward.

Today `measure_fault_cost` records each probe into the `probes_` ring of `kProbesKept` entries. It then copies the ring, sorts the filled part and takes the middle element as `fault_ns_per_byte_`. `observe` runs a single probe on the first sample and then one at every `kSamples`-th sample. So the very first figure comes from one probe. Any disturbance during a probe, such as preemption or other faults, only makes it slower, so the errors run one way and a median still carries them. Because the noise is one-sided, the least of the kept probes is the better estimator. It also makes the copy and sort unnecessary: a `std::min_element` over the filled `count` entries does the job. To keep the first estimate from resting on one probe, I take three probes when `taken_` is 0 and one after that. Three is enough for the minimum to shed one bad outlier without making startup noticeably slower.

In `estimate`, `work_ns` charges `kNanosecondsPerClause` for every clause and adds `kNanosecondsPerUntextedClause` for the untexted ones. Untexted clauses therefore pay twice. I split the count instead: the texted clauses are `size.clauses` minus `untexted_clauses`, clamped with `std::min` so an inconsistent size cannot underflow the unsigned subtraction. The per-clause constant becomes `kNanosecondsPerTextedClause` in the header, and its comments there need updating. The header comment for `observe` must also mention the three probes at the first sample, and those for `fault_nanoseconds_per_byte` and `kProbesKept` must say "least" instead of "median". Any other users of the old constant name probably need a look.

Tests should pin down several things. The first `observe` takes three probes. The figure is the minimum of the filled probes, including when fewer than `kProbesKept` exist. The estimate counts each clause once, at the texted or the untexted rate. When `untexted_clauses` exceeds `clauses`, the texted count is zero and does not wrap around.